The query-environment module reaches back into the worker to learn the account, temporary folder, API key, browser user, machine ID and InformURL. That ties the executors' environment to the worker type. The worker also installs and clears its process-wide providers by hand in scattered places, so it is easy to leave one installed or clear it at the wrong moment. The worker should supply all of these facts only while it exists. Without a worker, only the temporary folder should be known. Each provider should be removed at a well-defined point relative to freeing the database.

Right now `CurrentQueryEnvironment` has a fallback. When no provider is installed, `EnvironmentOfCurrentWeb` includes unWeb.h, calls `CurrentWeb()` and reads the worker's accessors. The worker side is manual. `OpenDataBase` calls `SetMakerNoticeSender`, and the destructor clears it unconditionally. `ApplyGeneralSettings` calls `SetWebApiKeyProvider` each time it runs, and the destructor clears that only `if (FDataBase)`. Installation and removal are separated, and the dependency points the wrong way.

I want the worker to push its facts in. It gets a `QueryEnvironment()` method and installs it as the query-environment provider from its first member initializer. That lets the environment module drop unWeb.h and fall back to just `TempFolder()`. For the other two hooks I'll hold scoped installations (presumably the guard in cuHookInstallation.h, which clears on destruction) in optional members next to `FDataBase`. `FMakerNoticeHook` sits before the database and is reset after it, because the database sends notices while it opens and probably while it closes. `FWebApiKeyHook` sits after it and is reset before it, since its lambda captures the raw database pointer. `ApplyGeneralSettings` then only emplaces the key hook if it is not already present.

Edge cases: the destructor resets `FIniFile` while the environment hook is still installed, so `QueryEnvironment()` must handle a null `FIniFile`. An empty `FTempPath` should fall back to `TempFolder()`. The header comments describing who installs what need updating too. Tests should pin three things. While a worker exists, `CurrentQueryEnvironment()` reflects its facts. After it is destroyed, only the temporary folder is set and `CurrentWebApiKey()` is empty. Calling `ApplyGeneralSettings` twice leaves one working key provider.